Some tests in this file describe history or a cause rather than the behaviour they check. One comment says the huge-angle cases "used to loop for ever", and a test is named after a quirk. Each comment and name should state what the code does now, so readers know what is pinned.

In the PointOnCircle test, the huge and infinite angle cases carry a comment that tells what the code once did: it looped for ever subtracting 360. That is history, and it will read as wrong or puzzling once nobody remembers the loop. I want the comment to say what the cases check today: an angle of 2^62, or infinity, gets an answer at once rather than hanging. The assertions stay as they are. Only the sentence above them changes.

PixelsPerMetre.EightyBitQuirk has the same problem. Its name points at a cause, not at the result a caller sees. From the expected values in its cases, I read the intended rule as this: a quotient that comes out whole rounds to the pixel below. I'll name the test WholeQuotientsRoundToThePixelBelow, so that a failure reads as a broken rule. Its case table and checks stay as they are. No behaviour changes, so no new test is needed. Comments elsewhere in the project are getting the same kind of rewording.